The report preview window opens at a fixed 1000 × 800 size and wherever the window system happens to place it. On a small notebook screen it can be cut off or partly out of reach. It should open centred on the screen the program is working on, at its usual size where there is room and no larger than the free area where there is not. "Ganze Seite" should then still show the whole page.

Today TBerichtsvorschau only sets up its fitting in showEvent and resizeEvent, which call passeEin unless the mode is Einpassung::Fest. Nothing decides where the window goes or keeps its frame on the screen. The main window had its own placement logic for this. It guessed the frame on first show and placed the window again once a Move or WindowActivate event reported the real frame. That logic is being moved into a shared screen-fitting helper, so I use the same helper here instead of copying it again. On the first show I take the current size, centre that rectangle on the available geometry of AktuellerBildschirm, and hand it to the helper's ersteAnzeige with Platzierung::Zentrieren. I also override event() so that the helper sees the later events that deliver the real frame.

If no screen is found, I pass the size at the origin unchanged. Because the preview may be shrunk, the test can no longer assume 1000 × 800. It needs two offscreen test screens, a small notebook-sized one and a large one. It should check that the frame fits inside the screen the main window is on and is centred on it.